The chain board keeps no cheap fingerprint of its stones. Any code that wants to know whether a position has occurred before has to compare whole boards, point by point. The position history needs this check, for example to tell whether a move repeats an earlier position. The board should carry a fingerprint that stays correct through every way it changes: placing stones, capturing, clearing, and raw edits before a rebuild. Equal positions must always give equal fingerprints. It must stay cheap and must not allocate.

Today TChainBoard changes colour_ in four places. Set writes a point with no rule applied and is an inline one-liner in the header. Place puts down a new stone and builds its one-stone chain. Remove walks a captured chain's ring and empties each stone. Clear fills colour_ with Border and resets the chain arrays. None of these keeps any summary of the position, so comparing positions costs a full scan of the grid.

I'll add a Zobrist hash, hash_. Each point gets two fixed 64-bit keys, one for a black stone and one for a white stone. An empty point, and anything that is neither Black nor White, contributes zero, so Border and Empty cost nothing. I'll build the keys at compile time with a SplitMix generator from a fixed seed, which makes them the same on every run and means nothing is allocated at runtime. Updating by XOR is the natural choice because every change here touches one point at a time, and recomputing the hash would cost as much as the comparison I'm trying to avoid.

In Place I XOR in the new stone's key. In Remove I XOR out each stone's key before setting it to Empty. Clear sets hash_ to zero after filling with Border. Set can overwrite any colour, so it XORs out the key of the old colour and XORs in the new one. That means Set has to move out of the header into the source file, where the keys live. Rebuild probably doesn't touch colours, but it needs a look.

A test should check three things. First, two different move orders that reach the same position give the same Hash(). Second, a capture restores the hash the board had before those stones were placed. Third, Set followed by Rebuild gives the same hash as playing the same stones.